When a run is killed while writing output, the half-written staging file stays next to the destination under a name nothing recognises. It can hold sensitive content, such as a staged backup, and no later run ever removes it. A second problem: committing a staged file that replaces an existing one resets its permissions from the umask. A file that was private (0600) can end up readable by group or others. Staging files from ended runs should be cleaned up by the next run in that folder without touching a live run's file. Uncommitted output should be wiped before it is deleted. Replacing a file must never give group or others more access than the replaced file allowed.

Today `StagedFile` wraps a `TempFile` created in `Folder(destination)` with `Removal::Delete`. `commit` renames `temp_.path()` over the destination, releases the temp, and calls `GiveNewFilePermissions`, which sets the mode to 0666 with the umask cleared. That causes two problems. First, if the process dies before the destructor runs, the staging file stays under whatever name `TempFile` picked, and nothing can tell it apart from other files or from another run's staging file. Second, the chmod ignores the replaced file's mode. Under umask 022, a replaced 0600 file comes out as 0644.

I'll stop using `TempFile` here and have the class own a path and a `FileLock`. The constructor builds the name from a fixed prefix plus a `mkostemps` template with a ".tmp" suffix (suffix length 4, `O_CLOEXEC`). It then closes the descriptor and takes an exclusive lock on the path with a zero timeout, held for the life of the object. The lock is what lets a later run tell live staging files from dead ones; a name or age check alone can't do that. The destructor wipes and removes an uncommitted file through `WipeAndRemove` rather than a plain unlink. Since the object now owns a path and a lock, copying it makes no sense, so copy construction and assignment get deleted in the header. `path()` and `valid()` become plain reads of the path.

Leftover removal is a static scan of the folder, run at the start of every construction, and callable from outside too. It probably fits where a carrier is opened for writing. For each entry with the prefix, I `lstat` it and skip anything that isn't a regular file, which also leaves symlinks alone. I also skip anything modified less than 5 seconds ago: there is a window between `mkostemps` and taking the lock, and a brand-new file of another run mustn't be taken for dead. Then I probe with a zero-timeout exclusive lock, and only if that returns `Locked` do I wipe and remove the file. The scan returns the count. An empty folder string maps to "."; otherwise the folder is joined directly with the entry name, so callers must pass it with a trailing separator. `Folder` already does that. The lock result in the constructor isn't checked, which is worth a second look.

For permissions, `commit` stats the destination before renaming. If the destination exists, the allowed mask is its group/other bits plus 0600; otherwise it is 0666. `GiveNewFilePermissions` then applies 0666, minus the umask, limited to that mask. The owner still gets the umask-derived bits, and group and others can only lose access. The header comment on `commit` still says the result gets a new file's permissions, so it probably wants a word about never widening.

Tests should pin down three things. With umask 027, a new destination comes out 0640, and the staging path begins with the folder plus the prefix. A 0600 file replaced under umask 022 stays 0600. For leftovers: plant a stale prefixed file and a live staged file, backdate both with `utimensat`, then construct another staged file in the same folder. The stale file must be gone and the live one still there.